When two copies of the program run against the same settings file, whichever copy closes last rewrites the whole close-time section with its own values, even values it never changed. Settings the other copy saved in the meantime are silently lost. Closing should overwrite only what this copy actually changed since it read the file, and keep whatever the file holds by then for everything else. Without a display, the window sizes and split positions must still stay exactly as the file has them, including staying absent when the file has none.

Today `SaveCloseTimeSettings` builds a fresh `TEnvironment` and calls `env.SaveCloseTime()`, which writes every close-time key from the current state. The headless path goes through the local helper `SaveCloseTimeKeepingGeometry` instead. It opens the file itself, notes which of the six geometry keys exist and their text, and writes the close-time section. It then writes those keys back or deletes them, and calls `UpdateFile`. Neither path knows what the file held when this copy started, so there is no way to tell a key the user changed from one that is just being echoed back. That is why a later close overwrites another copy's save.

The environment side is becoming able to handle this. It takes a `ReadData` snapshot, filled by `Load()`, and a save writes a key from EnvData only where it differs from that snapshot; otherwise it keeps the file's current text, re-read under the file's lock. On this side I need to keep that snapshot for the session. In `ApplySettingsFile`, right after `env.Load()`, I move `env.ReadData` into a member `EnvReadData`. The `env` there is local, so the snapshot would otherwise die with it. At close I give the new `env` its own copy through `Assign` rather than moving, so later saves from `TMain` still have it. `EnvReadData` needs declaring in the header, and I should check where else `TMain` saves settings and whether those paths want the same snapshot.

Rather than keep the helper and teach it to compare against the snapshot, I fold the headless case into the environment's save. `SaveCloseTime` now takes a list of keys to leave as the file has them: `kGeometryKeys` when `headless::NoDisplay()` is true, an empty list otherwise. The helper did its own read–modify–write outside the lock and would race with the locked save, so it goes. With it go the `<optional>` and `KZNMemIniFile.h` includes, and `kGeometryKeys` becomes a `std::vector<std::string>` to match the parameter. I still need to confirm that the kept-keys path in `SaveCloseTime` deletes a geometry key the file lacks, as the helper did, rather than writing a default.

On edge cases: if `Load()` throws, nothing is moved and `EnvReadData` stays null. The close then writes every key as EnvData has it, matching the documented meaning of a null `ReadData`. Tests should cover four cases:
- Copy A changes a key and saves; copy B, with that key unchanged since its load, closes; the file keeps A's value.
- A key B did change is still written.
- Headless, geometry keys present keep their text, and absent ones stay absent.
- With no snapshot, everything is written.